The doorman window test sets up beside a hand-written eight-byte "empty" archive 0. The archive rules now refuse an archive with no items, so this setup may no longer stand for a readable archive with nothing to show. The test needs an archive that still opens, and the same one the other windowing tests use, so it goes on exercising the CD-prompt path.

Right now PlaceProgram writes a literal std::string("\x1A\x92\x08\0\0\0\0\0", 8) into nursery/Critter0.res and Critter2.res. That is the magic, a directory offset of 8 and an empty directory, so an archive of no items. The archive handling is being tightened so that an archive of no items cannot be read. WriteArchive now swaps in a bare archive when the writer has no items, and the listing tests now refuse what no writer makes. Under those rules the eight bytes may read as damage rather than as a harmless archive 0. The test could then drift into a different failure path than the one its comment describes.

Rather than hand-build a one-item archive here, I use the shared BareArchiveBytes helper from tests/support/bare_archive.h. The frame tile test and the engine archive files use the same helper, so all of them agree on one archive that opens but holds nothing a scene asks for. I also reword the comment from "no items" to "nothing to show". The test should still pin down the same thing: start-up looks beside the program first, finds nothing playable, and keeps asking for the CD.